The word "spec" names unrelated things across the code. In the command-line parser it is the matched entry from `specs`, one letter off from the vector it searches. In the GStreamer property handlers it is the `GParamSpec*` argument. This makes the code harder to read and to search. Each should get a clear, distinct local name, with no change in behaviour.

In `ParseCommandLine`, `std::find_if` searches `specs` for an entry whose `name` or non-null `alias` equals the parsed name. It stores the iterator as `spec`. That iterator then drives everything after it: the "unknown option" failure, the "takes no value" and "needs a value" checks, pulling the value from `argv[++i]`, and calling `apply`. Because `spec` and `specs` differ by one letter, it is easy to misread which one a line touches. I'll rename the local to `option`. I keep the `specs` parameter and the lambda's `s` as they are, since renaming the local is the smallest clear fix. In the GObject set_property and get_property handlers, I'll rename the `GParamSpec*` argument to `pspec`. That is the usual GLib name, and it keeps "spec" from meaning two things.

This is a rename only. Every error message builds from `option->name` or `name` exactly as before, so the text stays the same. Other uses of a bare `spec` in the project still need a look, so they get the same treatment. A test should fix the current behaviour in place. It should cover the three error messages, a value given with `=`, a value taken from the next argument, a missing trailing value, and matching by alias. Beyond that, a clean build is the main check.